The per-row median in rowLevels costs more than it should on narrow films, because every row is copied into a scratch buffer and partially sorted even when it holds only a few dozen samples. Narrow rows should get their median more cheaply, returning exactly the same value as today, including when levels repeat, so that row levels and everything computed from them do not change.

Today, for each row that does not take the plain-mean path, rowLevels copies the row into the vector `row`, runs std::nth_element at `row.size() / 2`, and uses that element as the median. The median then sets `reach = max(8, 0.15 * median)` for the trimmed mean that follows. For short rows the copy and the partial sort are most of the work. I am adding a threshold, kFewColumns at 64, and at or below it I count instead. For each candidate value I count how many levels are strictly below it and how many are equal. The candidate is the answer when `below <= k < below + same` with `k = n / 2`. This is the same order statistic that nth_element picks, duplicates included, and for even widths it is still the upper middle, not an average. The work is quadratic, but the loops are branch-light and bounded by the threshold. Wider rows keep the existing nth_element path unchanged.

If every level is not a number, no candidate passes the test, so I fall back to `levels[k]` rather than running off the end. nth_element gives no meaningful answer in that case either. I am putting the function outside the anonymous namespace so a test can call it directly, which probably means it needs a declaration in the header. A test should compare it against a sorted reference median for n = 1, for odd and even n, for rows with many repeated values, and for widths of 64 and 65 on either side of the threshold.